The test helpers each carry their own copy of running a poppler tool and reading a PDF's layout text. The copies differ in name and in timeout, and one fixture defines a PdfText that clashes with the shared one-page PdfText. The tests should read PDF text and run tools through one shared definition, so behaviour stays consistent and the helpers cannot drift apart.

The print-test helper defines its own RunTool with a 30-second wait, and a PdfText that runs pdftotext -layout on the whole file and NFKC-normalizes the result. The office-conversion helper repeats the same thing as RunText with a 60-second wait, plus PdfLayoutText. Meanwhile the shared poppler header has PdfText(file, page), which calls QProcess directly. Having a second PdfText with a different signature in the same namespace is fragile: it becomes an overload, or a clash, depending on which headers a test includes. So I am moving RunTool into the shared header with the longer 60-second wait, since LibreOffice-related runs need it. PdfText there gets page defaulting to 0, meaning every page, and PdfPages reuses RunTool.

The two helpers then include the shared header and drop their copies. PdfImages switches to RunTool, and the fixture's Text uses PdfText instead of PdfLayoutText. The one-page form must still pass -f and -l only when page is greater than 0. Tests should confirm that whole-document text still shows the Kangxi radicals folded back into their ideographs, and that per-page callers are unchanged.